The DIFAL part of the printed ICMS book does not agree with the assessment the server stores. When a state has a DIFAL devolution or an FCP entry credit, the report's credit total ignores it. As a result, the amount to pay and the credit carried forward for that state differ from the stored balance. For every state row, the credit total should include these credits so that debit, credit and deduction reconcile with what the assessment stored. The devolution amount should also appear on the printed page. Otherwise the book contradicts the tax assessment it is supposed to document.

The report query behind Q_RelatorioDifal returns one row per state and origin. Each row has TOTAL_DEBITO_IMPOSTO_DIFAL, TOTAL_CREDITO_IMPOSTO_DIFAL, DEDUCAO_DIFAL, IMPOSTO_RECOLHER_DIFAL and SALDOCR_TRANS_SEGUINTE_DIFAL. The server assessment stores valor_devolucao_difal and valor_entrada_fcp in korvo_fis.apuracao_difal and lowers imposto_recolher by them. The report's credit column probably leaves those two fields out. The printed total to pay is then the stored figure plus the ignored credits, and a state that should end with a credit balance shows none.

I want the report to derive its credit total from the same components the assessment uses, so that debit minus credit minus deduction explains the stored result. The alternative is to read imposto_recolher straight from the stored row and print it. That would make the bottom line match, but the credit column would still be wrong and the row would not add up on paper. A book reader needs to see why a balance is what it is, so the credit column itself has to carry the devolution and the FCP entry. The devolution should probably also be visible as its own amount, since it is a distinct item the reader would look for.

The rules I want to hold for each row are these. When debit exceeds credit, the amount to pay is debit minus credit minus deduction, floored at zero. Otherwise it is zero. The credit carried to the next period is credit minus debit, floored at zero. The edge cases are a credit exactly equal to the debit, which gives zero for both, and a deduction larger than the positive difference, which must not go negative. I also have to watch that the FCP credit lands only on the FCP origin row and the devolution only on the DIFAL origin row, and is not summed into both.

The test should take the demo assessment and set a devolution of 2.00 on the BA 'D' row and an FCP entry of 1.50 on the BA 'F' row. It should reduce the stored imposto_recolher accordingly, as the server would. It then prints DIFAL for period 1 to 2 and checks every row against the two formulas. It should also require at least four rows so the check is not vacuous, and confirm that "2,00" appears on the page.

The existing pagination test pads one state's ST part with 90 adjustments so that it runs over several pages before the next book starts. That padding needs to go on the last state printed. Its comment and join currently name MG, but the state that actually ends the part appears to be SP. This probably comes from the order in which states come out, which I still need to check. I will point that test at SP and describe it as the last state rather than naming MG.